Uploads are spooled into a work folder given as a path relative to the process's working directory. That only works if start-up has changed into the program's folder. The server should spool uploads into the work folder path that start-up passes down in its settings, so nothing depends on the current directory.

Right now the request handler passes base::kWorkDir, the bare string "work", to parseForm when an upload to /uploadXML passes accessAllowed. That resolves against whatever the working directory is. base::workPath has the same assumption baked in: it builds "work/<name>" from the constant. The server already carries a Settings object, and Context is built from it. So the natural fix is for Settings to hold a workDir path that start-up fills in and hands down. I don't want to keep calling chdir and trusting it, because tests and embedders would then have to share that global state.

workPath now takes the folder as an argument, so every caller, including uploadXML, probably needs a look. The base/file_io.h include in this file goes, since kWorkDir is no longer used here. When spool is false, an empty string is still passed. A test should check that workPath joins an absolute folder with the name correctly.